The regional date and time tests only check a few locales, and they cannot be trusted when the test program takes its locale from the environment. Tests that compare exact texts can fail under any locale other than US. Locales that have broken the regional paths before should be covered, and failures with dates and times should print something readable.

Right now the shared test support file has PrintTo overloads for QString, QDateTime, QVariant and QStringList, but none for QDate or QTime. A failing comparison of those types prints raw bytes, which is no help. The engine schedule test defines its own LocalZone class inline; it sets TZ, calls tzset, and puts TZ back to UTC in its destructor. That class is needed by more than one test program, so I am moving its constructor and destructor into this file with the ctime include, and the header will declare it. The regional test has its own ad hoc list of locales, and its one test over that list sets and restores the default locale by hand.

I am adding PrintTo for QDate, in ISO form, and for QTime, with milliseconds; an invalid value prints "(null)". I am also adding RegionalLocales(), which returns the C locale plus en_US, es_US, sq_AL, fi_FI, ar_EG, as_IN, de_DE, ja_JP and ko_KR. Between them these cover no-break spaces, dotted AM/PM markers, dots as time separators, native digits, direction marks, and both day-first and year-first order. The list is built from locale names, not enum pairs, so it reads the same way the header comment describes it. Tests should loop over the list under a scoped default locale. Tests that compare exact texts should pin US settings with a scoped guard in the header, so they pass whatever the environment locale is.